Loading a compiled catalogue costs more than it should. The compiled form writes every number at full width and every text as an offset and length pair, so files are larger and touch more pages than needed. A load scoped to one section still reads through every other section's record. The payload hash is computed several times per load, and the bytes are always copied into the catalogue. I want compiled catalogues to be smaller and to load faster, especially scoped loads and loads from a memory-mapped file, while still refusing any bytes that are not intact.

Today `Out` writes each `u32` as four raw bytes and each `i32` as a cast of that. A text is an offset into the text block plus a length, and `kNone` as the length marks a missing text. Most of these numbers are tiny, so the stream is mostly zero bytes. On the reading side, `CompiledAccess::load` takes a `std::string` by value and moves it into `compiled_`, which the records' string_views then point into. `read` runs twice, once with a null catalogue to check and once to build, and each pass calls `readHeader`, which hashes the whole payload. For records outside `scope.onlySection`, the loop still decodes every field into a scratch `SectionInfo` only to drop it.

I'll switch numbers to LEB128 varints and zigzag the signed ones so small negatives stay one byte. The decoder has to reject overlong input: at shift 28 the byte may carry only the top four bits, and a fifth continuation byte fails. Texts become a single "length + 1" value, with 0 meaning missing. The offset follows only for non-empty texts, so `place` no longer needs its empty special case. This ends the sentinel and saves the offset for the many empty strings. Because every field can now be as short as one byte, the per-item minimums passed to `count` must shrink to match. `count` probably uses them to bound a claimed count against the bytes left, and the old values would now reject valid files. I'll recompute them from the shortest encodings: 2 for list entries and depths, 1 for word and set counts, and so on.

To make scoped loads cheap, each record becomes a length-prefixed part. On the writer, `beginPart` and `endPart` use a small stack of outer streams, so the length can go in front once the body is known. On the reader, `part()` returns the end pointer and fails if the length overruns the stream. Once the kind and category show a record is out of scope, `skipTo(end)` jumps past it. A kept record must finish exactly at its end, which gives a new consistency check for free. I considered an index table of record offsets, but an inline length keeps the writer single-pass and the format local.

For the hash, the first `read` pass keeps checking it. The building pass runs on the same bytes right after that check, so it can skip the hash. `compiledCatalogueKey` gets a `checkHash` parameter defaulting to true, so the cache can probe a key cheaply and leave the full check to the load. For the copy, `compiled_` becomes a `shared_ptr<const void>` owner, and `load` takes an owner plus a view. The string overload wraps its bytes in a shared string. A new public overload accepts any owner, such as a mapping that the cache makes with mmap. The Catalogue header, the public header and the cache's file reader all have to change with this.

Edge cases: a null or out-of-range end must not move the cursor, and `part()` already flags the failure. A zero-length text must come back as an empty, present view rather than missing. The owner has to outlive every view, which holding it in the catalogue ensures.

Tests should pin down a round trip with negative and large numbers, including values needing all five varint bytes. They should also cover missing versus empty texts and a scoped load that skips records yet numbers the kept ones correctly. Rejection cases should include a truncated varint, a fifth byte above 0x0F, a part length past the end, and a record whose fields stop short of its part end. Finally, a load through an owner must keep its texts valid after the caller drops its own handle.